The canvas test suite covers annotation drags and shape resizing, but several everyday interactions have no test pinning them down. These are dragging a text label to a new spot, shift-dragging the edge of a deck outline, double-clicking a shape to open its properties, and the right-click copy and paste of a shape. Any of these could regress without a failing test. The suite should check that these gestures move or create what they should. It should also check which of them leave an undo step: a label move should be undoable, while a deck edge drag should not.

The existing DrawingTest cases build a layout, feed synthetic pointer events through canvas.LeftDown, Motion, LeftUp and similar calls, and then inspect the layout and the returned CanvasEffects. Labels, deck outlines, the shape double-click dialog and the shape context menu with its clipboard are all reachable through that same interface, but nothing exercises them. I plan to add a single test that walks through each one in turn against one fixture, so the undo stack count can be checked as it builds up.

For the label, I press inside its box at 50 px to the right of its anchor and drag by (50, 100). The label should land at (650, 200), which shows the grab offset is kept. The effect should be marked modified, and undo should hold exactly one entry. For the deck, I give level 0 a square outline, press with shift on its top edge and drag 30 px to the right. The first vertex should move to (30, 300), and undo should still hold one entry, because deck edits are not undo steps. Pressing at y 303 tests the edge hit tolerance. Whether the canvas really keeps deck edits out of undo, and how wide that tolerance is, still needs checking in the canvas code.

For the shape, a double-click at its interior point should ask for CanvasDialog::ShapeProperties with the shape's id. A right-click near its top edge should give CanvasMenu::Shape. CopyShape on MenuShape should fill the clipboard. A right-click on empty space should offer CanvasMenu::Paste, and Paste should add a second shape with a fresh id. I use ASSERT_EQ on the shape count so the id check cannot index past the end.